Opening the local data file blocks until the whole file has been inspected, so the main window waits on it. The full page read should instead happen after the window is up. Work should carry on while it runs. If it finds a damaged page, the operator should get the same refusal message as at startup, and the program should exit with an error status.

At present openLocal builds the Database and calls open(), and openFile runs DatabaseCheck::inspect with Quick thoroughness before anything is shown. I want the database to do only a layout check at open and leave the page-by-page read to a background PageCheck. The database side holds writes until that check's verdict arrives, and it refuses further work once the file is known to be damaged. In the program I turn this on with setPagesCheckedLater(true) before open(). Once showMainWindow has run, I connect to the check's finished signal. I use m_router as the context object so the slot dies with the router.

I handle the verdict in pagesChecked. Only a Damaged outcome matters. A busy or cut-short read leaves the pages for the next start, so I ignore it. I also do nothing if the router is gone or has already ended. For the message, I build a Refused OpenResult carrying the outcome and detail and pass it through refusalText. That way the text matches a refusal at open. I set exit status 1, show it with AskOperator, then call endProgram. The connection has to be skipped when pageCheck() is null, which is the case when the file was just created. A test should pin down that writes wait for the verdict and fail on a damaged file while leaving it untouched.